Element_Unlink, Element_AttachObserver and Element_DetachObserver each look up the link or element, then call AboutToChange, then search for the same thing again before changing it. This repeated lookup is wasteful and easy to get out of sync. The code should act on the match it already found, with results, error codes and undo behaviour unchanged.

Today each function finds its target, rejects bad input (APIERR_LINKNOTEXIST, APIERR_LINKEXIST), calls AboutToChange(s), and then searches again. Element_Unlink runs a second std::find_if over s.project.links. The observer functions call s.project.Find(guid) again. The second search looks defensive, as if AboutToChange might invalidate the first result. If AboutToChange records undo state by copying the project, the live containers are untouched, so `found` and `element` still point into s.project. In that case I can erase through `found` and set `element->observed` directly. I'll add a short comment saying so, because the safety of this is not obvious at the call site.

Before relying on it I need to check two things. First, that AboutToChange really copies rather than moving or swapping s.project; a swap would leave the pointers aimed at the snapshot. Second, that `links` is a reference to s.project.links and not a copy, since erasing a foreign iterator would be undefined. Tests should show that unlink removes exactly the matching link and that undo restores it. Attach and detach should flip `observed` on the live element, and undo should bring back the previous value.